The setup-file parser settles the instrument model by hard-coded string matches and comparisons ("5129", "7043", "7043A", "5129A") spread across the parser and the row handlers. Adding a model, or changing what differs between models, means editing every one of those checks. I want the model-specific setup behaviour driven by one shared description of each model, with files read exactly as they are read today.

Right now normalizeModel looks for "5129" or "7043" in the cell and returns "5129A", "7043A" or an empty view. parseSetupText keeps that string and hands it to applyTestSetupRow and applyAnalogRow. Those compare it again: the reference-channel columns 11 and 12 are read only for "7043A", the analog base column is 7 or 9 by model and the row is skipped when no model is named, and nplc is read only for "5129A". So each model difference lives as a literal in several places. I plan to look the model up once through modelNamedIn from the shared core text code and pass a ModelTraits reference on. The row code then reads referenceChannels, setupAnalogColumn (0 meaning unknown positions) and integrationTime instead of names. normalizeModel keeps its string result by returning the trait's name.

A file with no Instrument row must still fall back cleanly, so model starts as kUnidentifiedModel and not a null pointer. It is a pointer because the first Instrument row reassigns it. The include of logdata/TextLines.h changes to core/Text.h in the same way in the other users. Tests should pin down each model's columns, the skipped analog rows when no model is named, and normalizeModel's strings for both models and for neither.